The hostile-server test suite checks how the client behaves when the peer answers badly: garbage, truncated bodies, wrong lengths, non-HTTP replies. It never covers a server that hangs up while the client is still uploading a large request. In that situation a write to a closed socket could end the process or hang the call instead of failing it. I want a case where the peer drops the connection partway through a request of tens of megabytes. The call should fail cleanly as a dropped connection, and the program should keep running for the cases that follow.

Each case today names a call, an answer the peer gives, the expected failure class, and the start of the user-visible message. The peer reads the request head, takes Content-Length from it, and waits until the whole body has arrived before it answers. That waiting is exactly why the upload-abort path is never exercised. The client always finishes writing before anything goes wrong, so every failure we test happens on the response side.

For this case the peer must act without consuming the body. The least invasive way is a switch on HostilePeer that treats a POST's body length as zero when it is off. The answer then starts right after the head. Paired with an answer that does nothing, the peer simply closes while the client is still sending. I'd rather not add a separate "close after N bytes" mode, because treating the length as zero already reuses the existing close-after-answer behaviour. I'll keep reading bodies as the default so no existing case changes. The flag is atomic because the peer serves connections on its own thread.

The request has to be large enough that it can't fit in socket buffers. Otherwise the write completes before the close and nothing is tested. A 32 MB string passed to EchoString should be ample. I'll add a BigRequest call kind with its method name and a run branch that sends that string. The Case struct gets a trailing bool, false by default, so existing brace-initialised cases stay valid. The new case expects Fails::Connection and kDropped with no detail.

Two things need care around state. The test function must set the read-bodies switch from each case before every run. verifyGoodCallWorks must also turn it back on explicitly, since the peer object is shared and a previous case may have left it off. The test should pin down that the call reports a dropped connection and that the next case still runs, which shows a broken pipe didn't kill the process. Whether the client's transport already ignores SIGPIPE or uses a no-signal send still needs a look. If it doesn't, this case will expose it.